SelfUpdater's public entry points (startDownload, poll, apply, skip) read and write shared state like busy, ready and readyFile without any check that they run on the message thread. A call from another thread would race silently. Debug builds should catch such misuse immediately.

SelfUpdater keeps plain member state: startDownload and apply check busy, poll returns early when it is not busy, and skip clears ready and resets readyFile. Nothing guards these reads and writes, so the class only works if every caller uses the same thread, probably the message thread where the UI and a timer drive it. That assumption is not written anywhere and is not checked. I want the contract to be enforced rather than remembered, so I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of each of the four methods. I'm not adding a lock or making the flags atomic. That would hide wrong-thread callers instead of exposing them, and it would be extra machinery for state that is meant to have only one thread touching it.

The assert only fires in debug builds and costs nothing in release, so behaviour there stays exactly as it is. I'm applying the same assertion to Installer::start at the same time for consistency. Its inline copy helper is also moving out to a shared file-replacing helper. I still need to look at whether any SelfUpdater callbacks or tests call these methods from a worker thread, because those calls would now trip the assertion. A test should drive startDownload, poll, apply and skip from the message thread and confirm no assertion fires.